When the ticker reloads, it redraws the strip from item 0 without restarting the scroll, and the strip may stand far past its first window. Scrolling must then go on from where the strip stands: from the item under that position, or wrapping to item 0 at the right edge if it lies past the end. Redrawing a tall picture as a long thin strip also must not leave an image as tall as the old one and as wide as the new one.

In StripPicture::cover, the grow lambda keeps the current dimension whenever the wanted one already fits (want <= have yields have). So when a tall column is cleared and the picture is resized to a long thin strip, the height never shrinks while the width grows, and the image ends up tall and wide. I will make that branch return the smaller of what it has and the larger of the picture's scale size and what is wanted. Anything the picture no longer covers is then dropped. The half-again growth stays for the growing case, so drawing item by item still avoids a copy per item. A StripPicture test pins this: draw into a 3000-high picture, Cls, resize to 15 rows by 16383 columns, draw a line, and expect a 15-pixel image with the line intact.

The scroll engine side of a reload also needs pinning. In ScrollEngineTest I draw the 200-item long strip, then set picText.Left deep into it and tick tmrScroll_Timer twice with ScrollStep 7. One case puts it just past item 149's width, and FirstDrawn should become 150 with leftOf(150) equal to the old Left minus 14 plus 15 times widthOf(0, 149). The other puts it beyond item 199, and the strip should wrap to item 0 at ViewportWidth. Both cases run under SCOPED_TRACE and check expectConsistent.